CComUpdate is never run against a real serial link. Its rules for keeping an open port or opening a new one, and how it finds a camera in boot mode, are only checked with scripted replies. A regression in port handling would therefore not be caught. At the same time, the camsim-backed CCamLinkUpdate tests overlap: each one starts its own camsim, and some assertions repeat what other tests already check. I want the camsim tests to cover CComUpdate's port and boot-mode behaviour end to end over a pty, with fewer and tighter camera starts.

This file currently drives only CCamLinkUpdate, through the test double of the serial interface library, against camsim on a pty. CComUpdate is covered elsewhere, on virtual time through a Scripted<CComUpdate> whose Command is answered by a script. That covers what identify decides, but it never opens a port. So the rule about when an already open port is kept goes untested: the rule that only decides anything once a real port exists. I'll add CComUpdate tests here, skipped when camsim is not built, mapping port numbers to pty paths through the QEL_COMn variables.

The port test needs two camsims with different serial numbers, 111 and 222, so the test can tell which camera answered. The first camsim gets a fault, no-reply on 0x0003 once, which probably drops the first identification reply. That first Open(0) must return kErrNoCamera and leave port at -1. Next I point QEL_COM1 at the second camsim, and Open(0) must identify 222. Then comes the key case: I point QEL_COM1 back at the first camsim and Open(0) again. It must still report 222, because after a good identification the same port number means the open port is kept, not reopened from the new path. Finally I map QEL_COM2 to the first camsim and call Open(1). The old port must close, the new one open, serialNumber becomes 111 and port reads 2. A second test starts camsim in boot mode and checks bootMode 1, the boot serial 0x87654321 and linkWord -1. That linkWord check moves here from the CCamLinkUpdate boot-mode test, where it is incidental.

Each camsim start costs its boot time, so I'll fold the CCamLinkUpdate tests pairwise. The baud search is joined with giving up after eight attempts, and the slow transfer in boot mode with the old-bootloader FPGA case. Two starts inside one test mean startCamera has to close the link and stop the previous camsim before starting another. I still need to check that Close and stop are harmless when nothing is open or running, since the first call in every test now hits that path. In the give-up half, the calls recorded by the first half would pollute the Set_Transfer_Parameters sequence, so forgetCalls replaces the old poke at serialNumber.

I'll also drop assertions that pin plumbing rather than behaviour. These are interfaceType, connected, bootMode 0 on a normal camera, the first Set_Timeouts being 500, and handle() going to 0 after Close. Some of these are checked by the scripted identify test. The rest tie this test to how the double is driven, not to what the link achieves. The same trimming happens in the neighbouring scripted suites, where the standalone wait test is dropped and the WriteBlock test folds into others.

One edge case is that setenv persists across tests. QEL_COM2 stays set after the port test, and QEL_COM1 is overwritten by every startCamera, so later tests should be unaffected. That is worth confirming. The fault spec must fire only once, so that the first camsim still answers when it is reopened later as port 2.

The tests should pin four things: a failed identification releases the port, an unchanged port number keeps the identified camera, a changed number reopens on the new path, and a boot-mode camera is found with its boot serial. In the merged tests, the baud order and the give-up sequence must stay exactly as before.